When a small page is printed as several copies, the copies progress bar does not move the way it should: its steps do not match the printing work. The bar should advance once when its window opens, then for each row of the first copy and each chunk of every later copy. A regression test should pin this.

The copies bar, raster_spool_copies_bar, runs over a range of 100. It steps when the window opens and then whenever the running count of rows, and later of chunks, reaches rows × copies / 100. For a tiny page that threshold falls below one, and I suspect the integer division there currently yields zero or a comparison that never fires. That would leave the bar stuck or stepping wrongly. The fix is to treat a threshold under one as "step on every unit" instead of changing the range, so larger pages keep their proportional stepping.

For 20 rows, each further copy is 22 chunks: the job's start, 20 rows, and the job's end. So two copies should end at 1 + 20 + 22 and three at 1 + 20 + 2 × 22, with range_max still 100. I want a test covering both copy counts. It should reset between cases with TearDown/SetUp, so each position is read after end_picture from the window state alone.